The UI probes have no clean way to set up, pace, or record a run. Each run should start in a fresh working folder under the current directory, emptied of leftovers and holding a copy of every file from a samples folder. A probe should be able to wait until the program under test has handled the input just posted to it, without guessing how long that takes. A probe should also be able to save what a window shows on screen as a bitmap file, so a person can look at the result afterwards.

The helper file already has small utilities for the probes. file_text reads a file, write_text writes one, windows_path turns a samples path into a Windows form, and probe_wait_ms is a timeout value. Nothing in it prepares a working folder, waits for the program to catch up, or captures what a window looks like. I want three more helpers: one for a fresh working folder, one to let the program settle, and one to save a screenshot. I also need to declare all three in the header, with comments that say what each gives back.

For the working folder, I take the current directory from GetCurrentDirectoryA, join the name to it, and create the folder. If the folder already exists, CreateDirectoryA fails, and that is fine to ignore. Then I delete every plain file inside it and copy in every plain file from the samples folder. CopyFileA gets FALSE for its last argument, so it overwrites. Entries marked as directories are skipped on both sides, which means subfolders are neither cleared nor copied. That limit needs to be clear from the header comment. The function returns the folder's Windows path so callers can hand it to the program.

Waiting by sleep alone is fragile. Instead I sleep briefly and then send WM_NULL with SendMessageTimeoutA, bounded by probe_wait_ms. The reason this helps: a thread takes a sent message before its posted ones, so the send only comes back once the thread is pulling messages again, and by then it has picked up what was posted before. It is only a heuristic. It cannot know whether a posted message spawned further work. The timeout keeps a hung program from hanging the probe too.

For the screenshot I could use PrintWindow, which asks the window to paint itself. But I want exactly what the screen shows, so I BitBlt from the screen DC over the window's rectangle. I copy into a 24-bit DIB section, call GdiFlush, and write a BITMAPFILEHEADER, the info header, and the pixel rows to shots\name.bmp, creating shots first. Because biHeight is positive, the rows are bottom-up, which matches the file format. Each row is padded to four bytes, so the size is stride times height. There are some edge cases. A window with a zero or negative size, or where GetWindowRect fails, returns false. Anything covering the window ends up in the capture. Every GDI object is released whether or not the write works, and a failed fclose counts as a failure.

A test of the folder helper should put a stray file in the target folder and check that it is gone and that the sample files match byte for byte. For the screenshot, the test should check that the file size equals the header's bfSize and that the width and height match the window rectangle. For settle, post a message whose effect the probe can observe, and check that the effect is there once settle returns.